Saving settings can report success even when the disk was full and the file beside the target does not hold everything written, because some C libraries (Wine's among them) hide the refused bytes. A save should replace the target only when the file holds exactly what was written, and otherwise report disk full or cannot-create.

Today WriteSettingsBlob calls fwrite, then fflush, trusts their answers and then calls Commit. A short length is not caught, so a truncated file or a leftover longer one can still replace the target. The check belongs in ReplacingFile itself. Its Write records the furthest end written, and Commit refuses unless the file's length matches that end. Every caller that writes through Write then gets the check. Another way is to keep a length check in each caller, but callers like the stream's Seek would get it wrong.

Here I fold write and commit into one condition. I read errno right after the failure, before Abandon, so ENOSPC still maps to kMsgDiskFull. A failed Commit now also calls Abandon, and I need to check that is harmless. Tests should pin two cases. A file grown longer than what was written must fail Commit and leave the target as it was. Seeking back to write a header must still commit.